The readings table in the NetInterface wrap test is hard to read. Several readings share a line, and one explanatory comment is split awkwardly across two lines. I want each reading on its own line with a short note saying what it exercises, so a reviewer can follow the counter's progression at a glance.

The test CounterKeepsRisingAcrossTheWrap feeds a sequence of raw 32-bit readings into COctetCounter, each paired with the expected double total. Right now the formatter has packed two or three entries onto one line. The "2^33 - 1: close to the second wrap" comment ends up dangling over a continuation line. The repeated 4000000100 reading, which is the "no traffic" case, is not labelled at all. The data itself is correct. Only the layout hides the intent.

I'll put one entry per line and give each a trailing comment: "no traffic" for the repeated value, "wrapped: 2^32 + 5" for the first wrap, "2^33 - 1" before the second wrap, and "wrapped again" for the final zero. Where an entry needs no note I'll add an empty trailing "//". That keeps clang-format from joining the lines again, so I don't need format-off markers. The values, their order and the loop over readings stay exactly as they are, so the test still checks the same behaviour.